The terminal is slow when a program floods it with output, such as cat on a large file or a long build log. The screen model does far more work per character and per newline than it needs to. Each line that scrolls off the bottom shuffles every row of the screen, and each plain character goes through the full wide-character, combining-mark and wrap handling even when none of it applies. I want bulk output to stream noticeably faster. Nothing visible should change: screen contents, scrollback, wrap marks, the alternate screen and resizing must behave exactly as they do now.

Each buffer in TerminalScreen is a vector of TerminalLine, indexed directly by screen row. scrollRows calls std::rotate over the region for every scroll. The cells are not copied, but every row handle in the region still moves. A full-screen scroll happens on every newline at the bottom, so that cost grows with the screen height for every line of output. put is the other hot spot. It does bounds checks, wrap-row bookkeeping, continuation and combined-mark checks on both sides, and all the size_t casts for each glyph. In bulk output almost every glyph is a narrow character written over a plain cell, away from the right edge.

For scrolling, I will keep each buffer as a ring with its own origin, and map screen rows through ringIndex. A whole-screen scroll then only moves the origin: (origin + count) % height going up, and (origin + height - count) % height going down. Count is already capped at the region height, so that modulo is sound. Region scrolls cannot use the ring, so they swap handles pairwise, stepping away from the overlap. The rows that leave end up in the freed rows in some order. That is fine, because erase clears their cells and marks, and it resets wrapped when it covers the full width. Rows pushed to scrollback have to be read through line(i) before the origin moves. The m_wrapRow adjustment stays as it is and uses screen coordinates.

Every direct index into a buffer has to go through the mapping: row(), put, moveRect, erase, and probably text() as well, which I still need to check. resize works on whole vectors and changes the height that ringIndex reads. So first I unroll both rings with std::rotate, which sets their origins back to 0, and leave the rest of the resize logic alone. The alternate buffer has its own origin, so switching screens keeps both intact. m_origin must start at zero.

For put, I will move a fast path into the header: width 1, no marks, no pending wrap row, the row in range, and column + 2 < width, so neither wrap condition can trigger. It also needs the target cell to be neither Continuation nor Combined, and the next cell not to be a Continuation. In that case, assigning the cell and marking damage is the whole job. Anything else falls through to the full routine, which I will rename to putWithCare. damage moves inline too, since both paths call it for every glyph. Inside putWithCare I can compute the continuation check on the following cell up front, because blanking column - 1 never touches it. I can also clear old marks before the assignment and then set the new ones, in place of tracking hadMarks.

The same push also touches the glyph callback, which can skip counting marks when the second char is zero. It touches the SGR rewriter too, which can pass a bare reset straight through and stop mistaking colour values after 38, 48 or 58 for attributes.

Tests should scroll the full screen more times than its height, in both directions, and check row(), the scrollback order and wrap flags against the old results. They should scroll a sub-region with the ring offset. They should resize after scrolling and check the content is kept, and switch to the alternate screen and back after scrolling. They should also check that narrow writes over either half of a wide character, or over a combined cell, still blank the other half and drop its marks.